The join source trusts two indexing invariants without checking them. A probe key part can be a scan key part or an index into the join key values. A right row index must refer to a row whose slot pointers were kept. When a plan or build step breaks either invariant, debug builds read out of range silently. They should stop at the faulty spot instead.

When building probe keys, each part is taken from either the left scan's fixed value (when probeKeys[i] is JoinSpec::kScanKeyPart) or keyValues_[e * nk + k]. Nothing checks that k is below nk, so a malformed spec would read another entry's key values. Similarly, setRight(e) takes &ptrs_[e * ns] and copies ns pointers into slots_ with no check that the row lies within ptrs_. Both are invariants the planner and build phase are supposed to guarantee, so I want them documented and checked in debug builds rather than paid for at runtime.

Plain assert with a message string fits. It costs nothing in release builds, and a failure names the violated invariant. I need to include <cassert>. For the right rows the exact bound is (e + 1) * ns <= ptrs_.size(), which also holds when ns is zero. Throwing or clamping would hide planner bugs, so I'm not doing either. Tests need no change beyond making sure existing joins pass in debug builds.